Level designers can only check a level file or write it turned; they cannot see a level's layout at a glance, sketch one by hand, or start a blank one. The tool should also show a level as a text drawing, with one character per code, build a level from such a drawing, and write a new empty level (optionally walled all round). Showing and then drawing must give back exactly the same level. Codes the game does not draw should get a warning when a level is checked, because they are most likely typing slips.

The level codes header holds kCodeMeanings, a table of the eight codes the game acts on, in the order the plan tests them. Each entry has a code, a name, the face in layer 0, whether it is a side wall in layer 1, the plan shape, a size, a colour and a final flag. Lookups such as meaningOf and faceOf are constexpr and return nothing or Face::kNone when a code is unknown. Nothing in the table says how a code should look as a character, so a drawing feature would have no single place to learn that.

The new drawing code, the show and draw commands, the legend in the tool's help text, and the warning in check all need the same mapping between codes and characters. If each of them had its own table, they would drift apart, and the round trip would break without anyone noticing. So I am adding a symbol field to CodeMeaning, next to the name: '#' wall, 'D' door, 'Y', 'G' and 'B' for the markers, 'S' power switch, 'C' cyan frame, 'L' lift. Any future code then has to be given a symbol when it is added to the table. Every existing aggregate initializer gets the new char in third position. Some of those lines then need rewrapping, but the other values stay the same. Anything else that builds CodeMeaning by position still needs a look.

Empty (code 0) is not in the table. Rather than add a fake row, which would disturb the plan's ordering and its lookups, I give it its own constant, kEmptySymbol, set to '.'. symbolOf returns that for code::kEmpty, the table symbol for known codes, and std::nullopt for anything else. The optional is the point: check's new warning relies on "no symbol" to mean "the game does not draw this". The reverse function, codeOfSymbol, also returns an optional, so the drawing reader can report a bad character with its line and column instead of guessing. Both functions stay constexpr, in keeping with meaningOf, and <optional> gets included.

There are edge cases. Every symbol has to be unique, including against '.', or the reverse lookup is ambiguous. '#' is also how a comment line starts in a drawing ("# "). That works only because the reader treats a line as a comment when '#' is followed by a space. A bare "#comment" has to fail on the 'c' at column 2 as no symbol. Symbols must also not be digits or whitespace, because margins carry row and column numbers. The characters I chose avoid both.

Beyond this header, the level_drawing module needs drawLevel and readDrawing, and the tool needs the new commands and a symbolLegend for help. The old includes of <array> and <cstdio> in the tool can probably go.

Tests should pin down the exact drawn layout for a level that uses each code once. They should check that show followed by draw returns the same map for random content across extents from 0 to 100, using codes 0 to 8 only. The symbol mapping must hold through the round trip, because code 0 must come back as the empty point. They should also check that each fault message names its line and column and leaves the target map untouched.